Several test and benchmark sources each define their own fake program environment: a temporary folder plus the fixed date 2026-12-03. The copies are nearly identical and drift apart. This benchmark should use one shared fixed environment, so there is a single definition to keep correct.

This benchmark defines a private BenchEnvironment. It returns the temporary folder from programFolder and always returns QDate(2026, 12, 3) from currentDate. The page benchmark has the same class, the data tests have TemporaryFolder, and the screen fixture has TestEnvironment. The test support header also declares a FixedEnvironment that takes a folder, a date and an optional day step per reading. Having the benchmark include that support header would pull in gtest and the PrintTo helpers, which a benchmark has no use for. I am moving FixedEnvironment into its own header and letting the date default to that same day, so callers that pass only a folder keep today's behaviour.

With a step of zero, currentDate returns the same day on every call. The mutable date update costs far too little to shift the SelectDish ratio against the bare append. TestEnvironment also counted folder lookups through folderLookups, so I still need to check whether the screen tests read that count and whether the shared class has to keep it. The tests should pin down that the benchmark and the fixtures still build, that the default date is 2026-12-03, and that a nonzero step still advances the date on each reading.